Settings handling in the converter still leans on process-wide state. Building and applying a settings block takes its trace from a global trace manager, the version text reads a global platform version, and the transducer settings come from shared conversion options. A conversion therefore cannot be held in one self-contained object, and two conversions, or a test next to a real run, can tread on each other. The wish is for each conversion's trace and options to travel with that conversion, so the settings block is built and applied from that conversion's own data and nothing else.

Right now buildSettingsBlock, applySettingsBlock and rebuildFromSettings each take a bare TraceMgr. Anything else they need comes from globals. buildSettingsBlock formats its "plat%d pao%d" text with std::atoi(platformVersion), a free global. finishApplyingSettings calls applyTransducerSettings(t). Apart from the trace, that function probably reads the transducer choice from the global conversion options. The callers feed in the global trace: translateSdf passes traceMgr(), and the trace reader and writer pass traceMgr() to readDisplayFile and writeDisplayFile.

The root cause is that a conversion's state, meaning its trace plus the options parsed for it, has no single owner. The option manager also writes into a global convOptions, so the two halves are joined only through globals. To fix it I will give the option manager a reference to the model and have it store into model_.options. I will also hand the model to the settings code.

There is an easier-looking route: keep traceMgr() and make it return the current model's trace. I am not taking it, because the hidden coupling would remain and only move somewhere else. I also don't want the whole model passed everywhere. The entry points that need both halves, buildSettingsBlock, applySettingsBlock, rebuildFromSettings, readDisplayFile, writeDisplayFile and translateSdf, will take the model and reach their trace through model.trace. That keeps their bodies nearly unchanged. The narrower helpers get only what they use. finishApplyingSettings takes the trace and a ConvOptions, and applyTransducerSettings takes the trace and the two-entry transducer array. The SDF helpers readData and histogramLengthFromData get just the trace.

Behaviour should not move. rebuildFromSettings still sets the time stamp, builds the block, applies it ignoring the status, and drops vector 0, all in the same order, now against model.trace. The version text now reads model.options.platformVersion. That matters: whatever used to fill the global platform version must fill the model's field instead, or the text degrades to "plat0". I still need to check where that value gets set. The apply order list and unit refresh stay as they are.

Beyond the call sites already listed, the option manager's constructor and its store paths change too. Those are the option descriptors' store, resetJobOptions, applyDefaultColumns, and the transducer option. CTraceWriter's replaceData call also changes, and it now takes model_.trace. A test should build two models with different platform versions and transducer options, run rebuildFromSettings or writeDisplayFile on each, and check that each settings block reflects only its own model. It should also check that options parsed by one COptionMgr never show up in another model.